While the search index is being built in the background, saving a note sometimes fails on a busy machine. The builder's worker runs at low priority, so it can hold the database write lock far longer than its few-millisecond budget, and a save that waits 200 ms for the lock gives up. A save can also end up paying for copying the builder's growing log back into the database. Saves must stay quick and reliable during a build. The connection the builder uses should get its settings back afterwards, and we need a way to see how long it held the lock.

Right now the worker thread in `start` lowers its own priority to 19 with `setpriority`. The comment there already avoids the idle class because the thread holds the write lock. That reasoning does not go far enough. The time the builder spends on the processor is time spent inside a transaction. On a loaded machine, a nice-19 thread gets preempted in the middle of one, and the lock stays taken while it waits to run again. Writers have a 200 ms busy timeout, so a save gives up long before the builder finishes. The builder should stay in the background through its pauses (the rest between transactions), not through its priority. So I drop the priority call and its headers, and I correct the header comment that still says "low priority".

With the priority gone, each transaction should be shorter. I halve `kChunk` to 2 notes per call and lower `Pace::workMs` to 3. To check that this works, I want a measurement rather than a guess. `transaction` gets a `Progress &` and records the longest time from just before `work()` to the end of the commit or rollback in a new `Progress::longestMs`. Both call sites in `build`, the indexing loop and the merge step, pass their progress.

The second cause is the WAL checkpoint. With automatic checkpointing, the commit that pushes the log past SQLite's threshold copies the log back. That commit may be a save's. I install a `sqlite3_wal_hook` on the builder's connection that stores the log's page count in `m_logPages`. That hook replaces the automatic checkpoint on this connection. After each commit, once the lock has been released, `transaction` runs `pragma wal_checkpoint(passive)` when the count reaches `kCheckpointPages` (200), then resets the count. A passive checkpoint doesn't wait on other connections, so the builder never blocks on a reader. It may copy only part of the log, but the next commit reports the size again and triggers another try. A rolled-back transaction doesn't fire the hook, so the count simply stays where it was.

`build` takes a `NotesDatabase &`, and the connection it gets may be one that saves. It already sets `synchronous = normal` and never restores it. That would leave saves with weaker durability on that connection. I add a small scoped struct that reads the current `pragma synchronous` before the change. Its destructor puts that value back and reinstalls automatic checkpointing with `sqlite3_wal_autocheckpoint(handle, 1000)`, which is SQLite's default and also replaces my hook. Because the struct is scoped, this runs on every return path, including cancellation and errors.

On the saving side, the busy timeout's growing sleeps can leave a save idle for several milliseconds after a short builder transaction has already ended. The writer connection's busy handler therefore retries every millisecond instead, up to the same 200 attempts. Readers keep their timeout.

A test should run a build while saves happen concurrently and check three things: no save fails with a busy error, `longestMs` stays close to the work budget, and the log never grows far beyond 200 pages. It should also check that after `build` returns, by any path, `pragma synchronous` reads the value it had before and automatic checkpointing is active again on that connection.